A table reply line that has no "|" at all is currently invisible, because it lands in the hidden index column. The modify dialogs also read and check their fields only after the old entry has been deleted. Such lines should show where the operator reads them. All field checks should finish before anything is sent to the appliance.

SplitTableLine finds the first "|" and decides whether the double bar comes first. When there is no bar, doubleFirst is simply false and CutAt(line, "|", entry.index) runs anyway. Probably the whole line then goes to entry.index, and name and value stay empty. That column is hidden, so the message disappears. I want an early return when bar < 0 that puts the whole line in entry.name and leaves index and value empty. The doubleFirst test then no longer needs its bar >= 0 guard. A test should pin down that a bar-less line comes back as name only, and that existing "idx||name|value" and "idx|name||value" lines split exactly as before.

ReplaceTableEntry calls owner.UpdateData(true) after the delete command is accepted and before the add, and it ignores the result. A rejected field shows its complaint only after the entry is already gone, and the add still goes out. I am moving that call out of the helper. CModifyServerDlg::OnOK and CModifyDeviceDlg::OnOK each call UpdateData(true) first and return if it fails, so nothing runs between the two commands. Any other caller of ReplaceTableEntry still needs a look. CAddDeviceDlg::OnOK also now checks UpdateData's result.